A note's text is laid out twice while loading: once to fit the note and again to paint it. Laying out is the costliest step of loading a note, so the two should share one layout. Painting must never read past the text it is given, even with a stale layout.

MeasureText currently calls LayOutAsEditor into a local layout, and painting goes through TextLayout, which caches by text hash, font and size. When MeasureText is asked about record.text itself, it can use the cached layout. That needs TextLayout to be const and its cache fields mutable, because measuring is const. Other strings still get a fresh local layout. Keeping one cache, rather than adding a second for measuring, keeps fitting and painting on the same line breaks.

The cache is keyed on a hash, so two different texts can collide. I add the text's length to the key, which catches any collision where the lengths differ. It cannot catch a collision between equal lengths, but then every line still falls inside the text. DrawEditLayout currently trusts each line's start and length. It will now skip any line with a negative start, or whose start plus length runs past text.size(), so a layout made for another text cannot read out of bounds. A test should draw with a layout built for longer text and check that nothing past the end is read. A second test should measure and then paint a note's own text and check that only one layout is made.